The simulated Dataregis printer answers the 'l' (store data) command with a 254-byte block of '0' characters and the model and version as raw bytes at offsets 1 and 2. Real printers place them elsewhere, as text. The simulator should answer in that layout so the driver code that reads model and version can be exercised faithfully.

In the codec, case 'l' builds a 254-byte string of '0', writes config().modelo and config().versao as raw bytes at positions 1 and 2, and sends it split into frames. The RespostaEmDoisQuadrosEEot test follows that: it checks ECFIF_buffer_protocolo[1] == 2, ECFIF_retornado[2] == 5 and ECFDREG_le_bcd2(1) == 0x25. Those checks match the simulator, not the device. In the real store data, the model and version are two ASCII digits each, at 38–39 and 41–42 with a '.' between them, and the serial number starts at 31. I will build the record as text in that layout, pad it with spaces to 254, and leave the framing as it is.

The test should check that the text "02.05" sits at offset 38 in both the protocol buffer and the returned copy. It should also check that ECFDREG_le_bcd2 reads 0x02 at 38 and 0x05 at 41, which is how the driver probably decodes those digits. The length checks (254), the EOT check and the case where ECFIF_maxtam_resposta is 100 do not change. I am also adding the 'P', 'd', 'o' and 'g' answers to the codec. Those probably need their own tests.